Most test fixtures repeat the same few lines to open a sample dictionary in a new Lister window and then look up the viewer, table list and grid. Opening a viewer should be one call with default Lister shape and show flags, so the tests stay short and consistent.

In DarkModeTest, Open builds a top-level 1032 by 600 Lister with MakeLister and loads "1Cv7.DD" through WindowsSamplePath with the given show flags. It keeps lister_ and viewer_ as separate members. Other fixtures do the same, with small differences in size, in embedding and in whether they fetch list_ and grid_ through ListOf and GridOf. I want one helper that returns the Lister, the viewer, the list and the grid together. It also needs a shape argument for embedded or custom sizes, and a show-flags argument so DarkModeTest keeps passing its flags.

I don't want to rewrite every test body. So the fixture holds opened_ and keeps lister_ and viewer_ as references into its fields. opened_ has to be declared before those references so they bind to an object that already exists. Assigning a new result to opened_ later updates what the references see. The dark-mode tests themselves need no edits. What they should still pin down is that the viewer opens and the list, grid and margins paint dark.